The exported gallery page is hard to read for big archives and is misleading for some names. Large numbers have no digit grouping. File names that contain invisible or direction-changing characters, or bytes that are not valid UTF-8, show up blank, reordered or garbled. Search only matches plain text, and there is no way to sort the list or to filter it to cube maps, normal maps or alpha-removed textures. A page with no textures shows nothing at all, and the page never says which -only selection produced it. I want these fixed so the page stays honest and usable.

Today the page builder writes counts, dimensions and the "first N of M" total with plain std::to_string, so a six-digit export count is a bare run of digits. BreakableName splits the raw bytes at "_", "." and "-", escapes each piece and puts a <wbr> after each separator. It never looks at what the characters are. A right-to-left mark, a zero-width space or a soft hyphen therefore goes straight into the markup. It either shows nothing or reorders the text after it. An invalid byte is left for the browser to render however it likes. The name link has no isolation either, so a right-to-left name can pull the "·" metadata around it.

For names, I want BreakableName to work in whole characters. The records file already has a UTF-8 validator, Utf8SequenceLength. I am moving that job into a shared DecodeCharacter in foundation/Utf8, so the markup and the JSON agree on what counts as a stray byte. A code at or above StrayByteBase means "not a character". The markup shows those as U+FFFD, the same as the JSON's \ufffd. A small IsInvisible predicate covers the rest: C0 and C1 controls, the soft hyphen, the bidi marks, embeddings and isolates, the word joiners, the BOM, the interlinear annotation characters and the tag characters. Each of these becomes a visible "mark" span holding its U+ code, padded to at least four hex digits. The <wbr> still follows each separator, now one character at a time. The link text goes inside <bdi> so its direction cannot leak out. I could leave all of this to the script, but the first cards are written as plain markup and have to read correctly without scripts. So the work belongs here.

Numbers get a GroupedNumber helper that inserts a comma every three digits from the right. I apply it to the counts line, width and height, the total in the "first N of M" note and the shown count. Mip levels and the key stay plain, because the key is an identifier rather than a quantity.

The tools row gains a sort select (archive order, name, size, format) and three flag checkboxes. The search label now says that * and ? work as in -only, and the shown count is announced politely to screen readers. The thumbnail stops being a link. It becomes a span, marked "opaque" for normal maps, and the viewer script probably opens it now. The script is no longer one blob. It is wrapped in a strict IIFE that first defines FoldTable, then adds the search, viewer and list parts. The fold table is probably there so name matching can fold case. When the run used -only, the heading shows that selection under the options line. When there are no cards, the "none" paragraph is written visible with "No texture on this page.", so an empty page says so even without scripts.

Other parts have to move with this. GalleryHeading needs a Selection field, and Gallery must take the selection in its constructor. The records need file and picture sizes for the size sort. The Gallery can learn those from the disk after the writers finish, and the record rows grow two trailing numbers. The records tests need updating to match.

Tests should pin down GroupedNumber at 0, 999, 1000 and 1234567. For BreakableName they should check that a zero-width space becomes a U+200B mark, that a control character gets four-digit padding, that a stray 0xFF byte becomes U+FFFD, that a multibyte name like "Café" comes through intact, and that a <wbr> still follows each separator. They should also cover the empty-page message, the -only line appearing only when a selection is set, and the ordering of the script wrapper.